Two of the app's benchmark programs each carry their own copy of the same helpers: finding the default English model package (shipped copy first, build fixture otherwise), reading a text file, and building the default text from the docs. The copies can drift apart. The benchmarks should share one definition so that both always pick the same default package and default text.

In this benchmark, `defaultPackage()` looks for the shipped English wheel under `PARLUNE_SOURCE_DIR`'s language_models directory and falls back to the build-dir fixture. `readText()` returns an empty string when the file can't be opened. `defaultText()` joins help.md, version_history.md and license.md with newlines and repeats the result until its UTF-8 size reaches 1 << 20 bytes. The other benchmark has almost the same code under different names (`defaultModel`, `defaultSource`), but it uses the joined text without repeating it. I will move the package lookup, `readText` and the docs concatenation into a shared header, `app_bench_text.h`, as `defaultEnglishPackage()`, `readText()` and `docsText()`. The repetition to 1 MiB belongs only to this benchmark, so it stays here as a thin `defaultText()` built on `docsText()`.

The shared versions have to behave exactly like the current ones. The shipped wheel must still win over the fixture, an unreadable file must still give an empty string, and the argv overrides and the "missing model package" check must not change. Both benchmark targets need the new header on their include path and the source-dir, build-dir and English-key defines, which is worth a check in the build files. The tests are doing the same kind of cleanup with their own `readFile` helper and the `lineSeparator()` helper from `helpers/LineSeparator.h`. That `readFile` helper belongs to a separate test-support area, and I'm not merging it with the benchmark helpers. I'd check that both benchmarks still build and that, run with no arguments, they find the package and produce non-empty text.